When the machine is under heavy load, the mixing thread misses its periods, and the sound server ends up playing silence or dropouts. The mixer should get scheduling preference where the system allows it, so audio keeps flowing on a busy machine without needing special setup.

Right now MixLoop only names its thread "orv-mix" and then runs at whatever default priority it inherits. Because of that, any CPU-heavy process competes with it on equal terms. If a single period is late, the output underruns. What I want is for the mixer thread to raise its own priority at the start of MixLoop. The logic lives in a small helper in the anonymous namespace, guarded for Linux, the same way the pthread include already is.

I first try SCHED_RR at a low priority of 5 through pthread_setschedparam. That succeeds when the user has an rtprio limit, for example through an audio group, or is root. If it fails, I fall back to setpriority on the thread's own tid with nice -10, which may also be refused. Both failures are ignored, so unprivileged users keep the current behaviour. I choose round-robin at a low priority over SCHED_FIFO or a high value because the loop sleeps or blocks every period and so never holds a core. Even so, I don't want it to starve other real-time work. One thing still needs a check: gettid needs a recent enough glibc. Any test here is mostly manual. The main points to confirm are that the mixer still starts when neither call is permitted, and that the policy reads as SCHED_RR when it is.